Splitting a CUE sheet whose source is Matroska with FLAC audio, where one packet holds several FLAC frames and carries only a millisecond time, does not give sample-exact tracks. Frames after the first in a packet land a fraction of a millisecond off, so audio shifts or is lost and track boundaries are wrong. Every track should hold exactly its samples, for WAV and for FLAC output.

Today timeAudioFrame sets the stream clock (ist.dts, pts, next_dts, next_pts) from the packet time, rescaled to microseconds, whenever the frame has a pts. Only then does it turn the frame time into a sample time through contiguous_sample_time, and it moves next_pts and next_dts on by the frame length. In Matroska the packet time is a whole millisecond, which is coarser than a sample. So the clock begins from the rounded time, and the next frame of the same packet, which has no time, is placed at that rounded time plus the length. It does not meet the real end of the previous frame, and the samples drift by up to a millisecond. I want the clock to follow the sample time the frame actually gets. A frame without a time takes next_dts in microseconds. Then, after contiguous_sample_time, I derive pts and dts from frame->pts, and next_pts and next_dts from frame->pts plus nb_samples, both in 1/sample_rate. With that, the next frame starts exactly where this one ends, apart from the rounding to microseconds, which is finer than any audio rate.

This only helps if every frame of the packet is decoded. A frame-threaded audio decoder keeps only the first, so audio decoders need slice threading. For tests I want a Matroska FLAC fixture with several frames per packet, split at non-millisecond sample points such as 65856 and 91140, where each track must match the decoded source to the sample. The audio timing suite should also cover a four-frames-per-packet source.